When an export can't be saved, the reason shown to the user is Qt's own English error text, even when the app runs in German. A user who exports into a folder they can't write to, or onto a full disk, gets a reason that ignores the app's language. Other places in the app already give the system's reason in the chosen language. The export path should do the same, both when the temporary file can't be created and when the final rename fails. The logic that picks a dated name should also be reusable by other callers.

Today saveExport reserves a temporary ".base_XXXXXX.part" file in the target folder, has the writer fill it, and then renames it to a dated name. The name is built by exportFileName, and a suffix number is added when an earlier name is taken. The loop runs attempts 1 to 100. It skips names that already exist. It treats a failed rename as a lost race only if the target now exists. Any other failure goes straight to cannotWrite with written.errorString(). A failed temp.open() also passes temp.errorString(). Both of those strings are Qt's, which is why the German UI shows English reasons. The German text only reaches the "no free file name" case.

The fix is to capture errno around the calls that can fail and turn it into text in the right language with systemErrorText(errno, german), the same helper WorkbookWriter and TextFile now use. I set errno to 0 just before each call. That way a stale value from earlier work can't be blamed on this step. If errno is still 0 afterwards, I fall back to Qt's errorString(), since Qt may fail for reasons that aren't a system call.

I want the rename loop out of saveExport, so I'm lifting it into moveToDatedName. It returns a small DatedMove record: the last path tried, whether the move happened, the errno, Qt's reason, and a noFreeName flag. It returns a record rather than a finished string so that the caller picks the language and the wording through datedMoveFailure. Any other file that needs the same "never overwrite, number the duplicates" move can then reuse it without copying the loop. Keeping the 100-attempt limit as a named constant makes that bound visible in one place.

Edge cases need care. A name taken between the exists check and the rename still moves on to the next attempt instead of failing. On success saveExport must still turn off autoRemove so the temp file isn't deleted. out.path should take the last path tried even on failure, as the old loop left it. When all the names are used, noFreeName must win over any leftover errno. I also need to check that the header declares DatedMove with these fields and default values, and that ExportFile's build sees SystemError.

Tests should pin down several things. A failed rename in the German UI gives a German system reason, and a second export in the same second gets the "_2" name. When every name is taken, the reason is "kein freier Dateiname" in German and "no free file name" in English. A folder that can't be written to, so that temp.open() fails, gives the localized system reason instead of Qt's text.